Trying a table's rules against a sentence costs too much. Every try of every rule goes through an out-of-line call, even when the rule is compiled and the try is rejected at its first word. Most tries fail that way, so the per-try overhead dominates. Tries of compiled rules should be as cheap as possible. Match results, the tried/matched counters and the trace tool's rule-fired reports must stay exactly as they are.

Today `CParser::MatchRule` is defined out of line. It counts `kCountRulesTried`, branches to a cold `ObservedMatch` helper when `g_ruleObserver` is set, and otherwise runs `::MatchProgram` or falls back to `MatchPattern` when `rule.program` is null. `::MatchProgram` is becoming an inline wrapper that rejects most starts cheaply: `firstTypes` tests the first word's type, `nextTags` tests the tag after the proven steps, and a fully proven program returns at once. That only pays off if the call site can inline it, and the call site is `MatchRule` itself. So I'm moving `MatchRule` into the class body. I'm not just marking the existing definition inline, because the observer and hand-built-rule paths would then bloat every caller. The hot path covers a compiled rule with no observer: it counts, calls `::MatchProgram` and counts a match. Everything else goes to a private out-of-line `MatchRuleAside`.

`MatchRuleAside` now has two jobs. It handles a rule with no program and no observer, and a rule under observation with or without a program. So it must call `PatternRuleFired` only when the observer is set, and still count matches. The class declaration needs `g_ruleObserver`, which probably comes from the rule-trace header, so I'm adding that include. I also need to check that `CONCEPT_COUNT` and the counter names are visible there. Tests should pin down three things. Results and both counters must match the old behaviour for compiled and hand-built rules. The observer must receive exactly one fire per successful match for both kinds of rule. Nothing must fire when the match fails.